The block CRC is currently reached through a separate Crc16 header that the frame synchronizer, the document class, the sample-block builders and the tests each include. Every caller should instead use the block CRC that the project's shared library header provides, so there is one source of truth for the check.

Today this test file includes Crc16.h and calls Crc16 on the check string and on a RandomBlock, expecting 0x29B1 for "123456789" (CCITT-FALSE) and zero over a complete 514-byte block. The same Crc16 call sits in CFrameSynchronizer::StepReadingBlock, in CTelvarDoc::ComputeBlockCrc, in the sample, realistic and core test helpers, and in the fuzz verdict check. I want all of them on the library's mvBlockCrc from moravel.h. Keeping Crc16 as a thin wrapper would be an option, but it would leave two names for one algorithm.

So every include of Crc16.h becomes moravel.h, and every call is renamed with the same arguments. The BlockCrc test is the one that pins this down. It must still give 0x29B1 on the check string and zero over a complete block, which proves that the library function matches the old polynomial, initial value and byte order. Whether Crc16.h and its source can then be deleted still needs a look at the build files.